Outgoing calls cannot currently be created before the SIP stack has a call record to start. `createOutgoingCall` always reads the call parameters and always asks the stack to make the call, so passing no parameters fails. I want a call object to be creatable without a record. It should get an identifier and its client, and count as an active call, but no SIP call should start yet. The warning for an unrecognised remote URI prefix should also read more clearly.

Right now `ServerSipHandler::createOutgoingCall` runs `strncasecmp` on `parameters->toUri` before doing anything else. After allocating an identifier, it writes `userPointer` into the parameters and calls `m_sip_stack->makeCall`. A null `parameters` is therefore dereferenced straight away. Even if that were avoided, a zero handle from the stack destroys the object and returns null. Nothing lets a caller hold a call object before the SIP call itself begins.

I'll guard the prefix check with a null test and reword its log line to "outgoing call remote URI \"...\" doesn't start with recognised prefix". I'll split the failure handling in two. A zero `m_identifier` always destroys the object and returns null. The stack path, with `userPointer`, `makeCall` and the zero-handle check, runs only when parameters exist. With no record, `m_sip_call_identifier` stays 0 and `m_client` is still set. I'll also move the increment of `server_sip_handler_num_call_objects_active_call` ahead of `ServerSipHandlerCall::Create`, and undo it when `Create` returns null. That way the active count already covers the object when a later failure path destroys it. I'd rather keep one function with an optional record than add a second creation entry point, since identifier allocation and locking are shared. Methods that act on the stack handle still need a look, to confirm they refuse a call whose handle is 0. `sipHandlerCall_sendRinging` is the obvious one.

The test should check the prefix log across cases. A `tel:` URI logs. `sip:`, mixed-case `SiP:` and `sIPs:` do not. For the no-record path, it should check a nonzero identifier, a zero SIP identifier, the client pointer, the active count rising by one, `sipHandlerCall_sendRinging` returning false, and the count falling back after `DestroySipHandlerCall`.